When the current folder's name can't be written in code page 932, or is too long for a Windows path, the program can't be told where it is. GetCurrentDirectoryA then just fails, and the program loses track of its folder. Such a folder should still be reachable under a name the program can hold, one that leads back to exactly that folder for as long as the process runs. The same folder should always get the same name.

Today mapWindowsPath turns a drive letter into a POSIX root through driveRoot. driveRoot reads TAVREL_DRIVE_<letter>, and for C it falls back to HOME. That handles the Windows-to-POSIX direction only. Going the other way, GetCurrentDirectoryA gives up with ERROR_NO_UNICODE_TRANSLATION when utf8ToCp932 fails. I want it to do what `subst` does instead: hand out a fresh drive letter whose root is the folder. That makes the returned name short and plain in CP932, and it resolves back exactly. Squeezing the name into something lossy would not work, because it would point at another folder. So I keep a process-wide map from upper-case letter to folder, guarded by a mutex since any thread may ask. driveRoot consults that map before the environment, so a path like "Z:\foo" joins under the aliased folder.

aliasFolder first scans the existing aliases and returns the same root again for a folder it already knows. Otherwise it walks from Z down to D and takes the first letter that has no alias and no non-empty TAVREL_DRIVE_ mapping. If all of those are taken it returns an Error, which the caller turns into the old failure. The lookup in driveRoot needs its own lock through a small helper. The caller now also aliases when the CP932 name is MAX_PATH bytes or longer. Tests should pin down that the letters go out Z first, that environment-mapped letters are skipped, that the same folder gets the same letter back, that mapping an aliased path returns to the original folder, and that running out of letters gives the error.